The sound properties window shows a sound's waveform and lets you close it. It gives you no way to hear how a sound you have imported or applied over the original compares with the sound that first shipped in the fast file. Modders need that comparison to judge whether a replacement fits, and a quick switch between the two sides is the way to do it. From this window I want to pick an A/B comparison of the drawn sound against its original. When there is no backup holding an original, or the sound is unchanged, I want a plain explanation instead.

Right now Tpropform keeps track of the sound it has drawn in drawnPath_, drawnOffset_ and drawnLength_. showWaveform sets them, and forgetDrawnSound clears them and blanks the waveform. The only button is BitBtn1, which closes the window, and showGameReady lays it out under either the waveform or the game-ready text. The window already knows which bytes are on screen. What it lacks is a way to fetch the original and a way to play the two against each other. Tabcompare, taking two sides made with ab::sideOf, gives the playback part, and the session's originalSound(index) gives the fetch. So the new work here is mostly wiring.

I am adding an "&A/B..." button and placing it in showGameReady at the right edge of the content width, on the same row as Close, so it moves with Close whenever the game-ready text shows or hides. Its enabled state follows the drawn sound: showWaveform turns it on and forgetDrawnSound turns it off. It starts disabled, so a click can never land on stale or empty state. The handler, compareWithOriginal, still checks that drawnPath_ is non-empty and that the session has a selected index, in case the button state and the selection drift apart. I take the name from the listing's wavrec entry for that index.

I run the whole handler inside guarded(ctx_.dialogs(), this, ...) so read failures become error boxes and do not escape the slot. Two cases end with a message and no dialog. The first is when originalSound returns nothing, meaning the fast file has no backup yet; the text says a first import or apply makes one. The second is when the bytes read now through extract::readSound are identical to the original, because comparing a sound with itself is pointless. I read the current sound from the drawn offset and length rather than re-looking it up, so the comparison is exactly what the waveform shows. The selected index and the drawn sound are assumed to be the same record, which I should confirm with the selection-following code.

A test should pin down four things. The button is disabled before anything is drawn and again after forgetDrawnSound. It sits at the right of Close's row whether or not the game-ready text is visible. With no backup, the message names the sound and no compare dialog opens. With matching bytes, the "nothing to compare" message appears. The apply-pack dialog and the mod-changes form gain their own comparing in the same effort, but this window only needs three new includes: dialogs, errorbox and abcompare.